Waiting on a page's event stream for "the next event, or give up after a pause" is written by hand in more than one place today. The page-polling code carries its own pair of coroutines for it, and the code that waits for a frame's lookup world spells out a timeout around a one-line helper of its own. These copies differ slightly in what they return and how they treat an ended stream, which invites drift. I want one shared, documented way in the event-stream layer to wait a bounded time for an accepted event, so every caller behaves the same.

In the polling file, `poll_until` pauses between checks by calling a local `event_within`, which wraps a local `next_event` in `cdp::with_timeout`. `next_event` loops over `events->next()`, returns false when the stream ends and true for the first event the `WakeFilter` accepts. `event_within` turns a timeout into false. The default filter is `any_progress`, which accepts everything. Elsewhere, `await_world_announcement` has its own `next_event` returning the optional event, wraps it in `with_timeout`, and treats either a timeout or an ended stream as the end of the wait. It is the same idea written twice with different shapes.

I will move the helper into the event-stream code as `cdp::event_within(EventStream*, Duration, filter)`, with the filter defaulting to nullptr meaning "any event". That lets me drop `any_progress` entirely: `poll_until` defaults `wake` to nullptr, and the inner loop tests `wake == nullptr || wake(*e)`. I keep a plain function pointer rather than a std::function or template so the header stays light and `load_progress` still fits unchanged. The world-announcement wait becomes a call without a filter, and it stops when the result is an error or false, which matches its old behaviour for timeout and ended stream. One subtle point belongs in the header comment: events the filter refuses are consumed and dropped, as they were before.

In the runtime header, `detail::store_result` is dropped and its two callers, `all_of` and `Runtime::block_on`, use `detail::store_into` instead. I still need to check that `store_into` exists with a matching signature. Tests should pin down four things. A null filter wakes on any event. A filter such as `load_progress` ignores a non-load lifecycle event and still times out to false. An ended stream gives false right away rather than waiting out the pause. The world-announcement wait still returns on the first event.